When a sales transfer is posted straight into the accounting program, failures are told badly. If one document's entry cannot be written, the notice can name an entry number that the undone entry gave back and another document then took. If either database closes in the middle of a run, the person can get per-document notices carrying a raw driver message instead of one clear Spanish explanation. A stored line with no date needs a clear refusal that names its document. Each failure should be told once, by its document, while the rest of the run goes on.

From the neighbouring collections test, a closed accounting connection currently shows up as "No se ha podido grabar el Asiento del documento 1 en el Diario y no será Importado." followed by the bare "connection shutdown". So a lost connection is probably handled as one more failed entry and the run keeps going. The waiting case seems to work the same way: a stop currently gives both a rejection notice and the closing notice. That leaves the person with two notices for one cause.

The number problem comes from how entries are numbered. An entry takes its number from the company's counter inside its transaction. When the write is undone, the number goes back, and the next document written takes it. Any notice that names the failed entry's number therefore points at an entry that belongs to another document. The document's series and number are the only reliable name, so each failure notice has to start with "No se ha podido grabar el Asiento del documento FV/n en el Diario y no será Importado.", carry the database's own reason after it, and never contain "Asiento nº ".

A closed database is a different kind of failure. Nothing after it can succeed, so the run has to stop at the document that met it. The person gets exactly one notice, identical whichever database went: "Error en el traspaso directo a Tevla5 SQL.", then the explanation about closing and re-entering, then "Detalle:" with the driver text. Documents posted before the cut must keep their CONTABILIZADO mark, and the one that met the cut must stay unmarked. The function probably returns ASENTRA_NO_HECHO_AVISADO so the caller adds nothing of its own. I considered treating the cut as one more refused document, but the code's per-document path is the very thing that produces the noisy notices, so I keep it for faults that belong to a single document.

The edge cases need care. Two documents can fail with one posted between them, and each failure must be reported once, in order. A document whose transfer line has FECHAFACTURA null must be refused by name, with "El Documento nº FV/1 no tiene fecha y no será Importado.", and the other documents still posted. For the database cut, the short client account "43001" is a good trigger: it makes the run ask for the whole account, and the connection can be killed while that question is open. This pins down that the error appears on the next use of the connection, not in some earlier check.

For the tests in this sales posting suite, I force the write failure in the accounting database itself. A trigger on CUENTASAUXILIARES raises CUENTA_RECHAZADA for account 4300009, which is given to FV/1 and FV/3. I then check that DIARIO holds only "1|FV/2", which shows that FV/2 took number 1. I also check the marks "1|0", "2|1", "3|0" and that each failed document is named in exactly one notice. The cut test runs twice, once against each database, by deleting other attachments from MON$ATTACHMENTS while the prompt is shown. It compares the whole notice list to the single Spanish text. The date test compares the exact refusal text and the marks.

Other things change along with this. The collections test that expects the old "connection shutdown" failure text now expects the single Spanish notice, and it clears the notices gathered before the run. The workstation-wait tests expect only the closing notice and the new waiting text. Window-level tests for refusing a dateless or deleted invoice by series and number belong to the same effort, but they still need a look on their own.